Several corpus benchmarks each repeat the same few lines at the start of every iteration. With the clock paused, they build a new translator from the shared engine, set its outputs, then resume timing. A translator remembers words from one text to the next, so each pass needs a fresh one to read the text as if for the first time. The copies can drift apart, so this setup should live in one shared place and every benchmark should behave exactly as it does now.

Today `run` and `BM_AnalyseCorpusByLines` each do the same thing inside the benchmark loop, and `BM_CorpusSpellAndForms` in another file does it too. They call `state.PauseTiming()`, reassign a `std::unique_ptr<kelvo::Translator>` with `std::make_unique` from `engine()` and the options, call `set_outputs`, and call `state.ResumeTiming()`. The comment in `run` gives the reason: the translator's memory of words lasts from text to text, so every pass needs a new one. It also points out that the last translator is destroyed while the clock is stopped, because the pointer lives outside the loop and is only replaced between pauses. I am moving this into one helper, `kelvo::bench::fresh_translator(state, tr, o, out)`, which returns a reference. The loop bodies then use `t.` instead of `tr->`.

The helper takes the caller's `unique_ptr` by reference rather than returning a new one. That way ownership stays outside the loop, and the old translator is still destroyed inside the paused region when the next one replaces it. Building it inside the helper and returning by value would move that destruction into the timed part. The helper must pause before it constructs and resume only after `set_outputs`. It probably calls `engine()` itself, so that function has to be reachable from the shared header. It's worth checking by hand that the word counts and labels stay the same.